Importing a polar file into the editor reads the whole file on the window's own thread. A large grid file, a few megabytes or more, therefore freezes the window until reading is done. The user gets no sign of progress and has no way to back out. The import should read the file while the window keeps responding. A progress indication with a Cancel button should appear if the read takes noticeably long. Cancel should hand the window back at once, change nothing, and say so. A later import should then work normally, with no leftovers from the cancelled one.

Today ImportFrom calls ReadImport(strPath) directly and synchronously, then goes on to the preview, the questions and the addition of the sail plan. For small files this is instant. For a large grid the parsing blocks the Qt event loop for as long as it takes. The window cannot repaint and nothing can be cancelled. The reading is the only slow part, and per the readers' nature it writes nothing, so it can move off the main thread. Everything after it (questions, saving, ChangeDataFile) stays on the GUI thread.

LogJob already runs work on a std::thread and posts its result back with QMetaObject::invokeMethod through a QPointer to the receiver. Rather than copy that pattern, I'll extract it into a small RunOffThread<T>(receiver, work, onDone) helper returning the std::thread. LogJob::Start will use the helper, and so will the import path. The readers probably cannot be interrupted, so cancel can't stop the thread. Instead, each import takes a ticket, an incrementing m_nImportTicket, and the threads live in a std::map keyed by ticket. When a result arrives in ImportRead, I join and erase that ticket's thread, because it has already handed over its result and is finishing. I then drop the result unless it is the latest ticket and the progress dialog is still up. Cancelled readings thus run to completion harmlessly. The destructor joins whatever is left, so no thread outlives the window with a dangling `this`.

The progress dialog is a QProgressDialog with a busy range (0,0), window-modal, delete-on-close. It is shown by a 250 ms single-shot timer so quick imports never flash it. Importing() is simply "the QPointer to that dialog is non-null". Cancel calls EndImportProgress, which clears the pointer, disconnects the dialog from the window and closes it, then puts "Cancelled: nothing was changed." in the status bar. One edge case: the dialog is modal, but a drop can still reach ImportFrom while a read is running, so ImportFrom returns early if Importing(). Another: a result for a superseded ticket must not close the new import's dialog, which the ticket check prevents. I'll also expose ImportReadingsUnderway(), the map's size, so tests can wait until abandoned threads have drained.

The tests are the main ripple. Every existing test called ImportFrom and then checked results immediately. Now the outcome arrives later through the event loop. So I need a shared WaitForImport(window) helper that pumps events until Importing() is false, returning false on timeout. Every import test, including the drop test in the window-settings tests, asserts on it before checking anything.

The new test should build a grid large enough that reading clearly takes time. I'll use 8000 wind speeds by 151 angles, roughly 6 MB. A 10 ms QTimer counts ticks to prove the window's loop kept running. The test asserts Importing() right after ImportFrom and waits for a visible "import-progress" dialog whose label names big.txt. It checks exactly one reading is underway, then clicks the dialog's Cancel button. Importing() must then be false at once and the status message must start with "Cancelled".

It then imports the small boat.txt. The test waits for that, and also waits for the big reading to drain to zero, so the dropped result truly arrives while another import has finished. Finally it checks that the preview was boat's and that the file holds exactly three sail plans, the last named "boat". Together these pin down that the cancelled result was discarded rather than added.